In the printed profile, a body text whose first 100 characters contain no blank is cut hard after the 100th character. A long run of items joined only by ";" or "," gets split in the middle of a word, which is hard to read. When there is no blank to wrap at, the line should break right after the last ";" or "," within the first 100 characters. Only when there is neither a blank nor such a mark should it still cut after the 100th character. No line may run past the margin, and no text may be lost.

Today `Body` in the profile printer looks for the last blank with `rest.rfind(' ', kBodyWidth - 1)` while `rest` is longer than `kBodyWidth`. If it finds one, it cuts just after it. If not, it cuts at `kBodyWidth`. Each remainder has blanks and NULs trimmed from its front. For comma- or semicolon-joined lists with no spaces, the only fallback is the hard cut, which lands mid-token. The blank break stays first. Only when it fails do I try `find_last_of(";,", kBodyWidth - 1)`, and if that also fails I keep the hard cut. Searching for either mark in one call means I break after whichever of the two comes last, which is the rule I want. Using the same start position as the blank search keeps the cut at most 100 characters, so nothing passes the margin.

Edge cases to consider. If a ";" sits at index 100, just past the limit, it is not found, so the text is cut after 100 characters and the next line starts with ";". If a blank exists, it still wins even when a mark comes later, because the mark search runs only when no blank is found. A 230-character run with no breaks still splits into 100, 100 and 30.

In the test, I fold the old "nowhere to break" check into a new table-driven test. It covers a ";" followed by a "," (the break comes after the later ","), a lone ",", a ";" just past the limit, the 230-character hard cut, and a blank that beats an earlier ";". For each case I check the exact run of `@40|…|` lines and that the line after the last one is empty, so no text is lost or added. The existing blank-wrap test keeps its remaining checks.